A form with AutoScroll on does not keep its scroll bars up to date. When a control is added to the form, taken off it, moved, resized, shown or hidden, the scrollable extent stays as it was. So scroll bars can be missing when controls lie outside the client area, or left over when nothing does. The extent should follow the form's controls whenever any of these happen.

Right now the form can recompute its scroll extent through updateScrollExtent, and SetAutoScroll presumably calls it. Nothing in TControl tells the form when a child changes, though. SetParent only edits the children_ list and reparents the widget. SetBounds and SetVisible only pass their values to the widget. The form never learns its controls changed. I'll add a public TForm::ControlsChanged that recomputes the extent only when autoScroll_ is set. Then a small helper in TControl's source file will dynamic_cast the parent to TForm and call it. I call it from SetBounds and SetVisible, on the old parent after removing the control from children_, and on the new parent after the widget has its geometry. Doing it from the setters is simpler than hooking widget events, and it keeps non-form parents untouched.

Edge cases: a control with no impl_ returns early, so the new parent is not notified. SetBounds and SetVisible notify even without impl_. A null parent simply fails the cast. Tests should check that the scroll bars appear when a child is moved past the client area, disappear when it moves back, is hidden or is removed, and that nothing changes with AutoScroll off.